The sema headers sit in one flat directory, where tree-reading helpers, schema tables and validation checks are mixed together. Lowering code reaches into validation headers just to read values. The headers should be grouped by role so each includer depends only on what it uses.

This lowering source includes a flat list of sema headers. Two of them are validation headers, validate_reading.hpp and validate_named_numbers.hpp, but as far as I can tell the file only uses them for helpers that read the syntax tree, resolve named numbers and units, and evaluate constant expressions. It does no validating itself. Once the sema headers move into role-based subdirectories (reading, schema tables, name handling, analysis, validation), every old path here stops resolving.

I will point each include at its new location. In place of the two validation headers I will include the reading headers that now hold those helpers. I could leave forwarding headers at the old paths, but that would keep the lowering code's dependency on validation hidden. The sibling lowering files need the same edits. Behaviour should not change, so the test is a clean build and the existing suites passing unchanged.